Deciding which patient the desk may open a chat with is currently done entirely in raw SQL inside openPatientChat, so the rule (role, not disabled, has booked with this doctor) lives in the store instead of the domain. The user lookup it needs already exists but only behind the public, locking entry point.

findUserByUid takes the store mutex and then runs the users query. openPatientChat already holds that same lock inside a transaction, so it cannot call findUserByUid without locking twice. That is why it does its own combined SELECT checking role, disabled and the EXISTS on appointments. I want openPatientChat to load the user, ask separately whether a booking exists, and let the domain's deskMayWriteTo decide. That needs the lookup available without the lock. So I move the query into a private userByUid, declared next to userById, and have findUserByUid take the lock and delegate to it. This mirrors the existing userById pattern and avoids a recursive mutex.

The behaviour of findUserByUid must stay identical: the same columns, the same nullopt when nothing matches. A test should confirm that lookup still works, that a disabled user or a non-patient is still refused a desk chat, and that a patient without a booking is refused.